Some code is harder to read than it needs to be. The plain-name check in FeatureMatcher hand-rolls an ASCII scan mixed with the word-character test. The same bounds-checked pointer arithmetic for locating a feature in a list is duplicated across files. Simplify and share this without changing any results.

Today isPlainName walks the text once. It clears an ascii flag and breaks at the first code unit at or above 0x80. It returns false early on an ASCII non-word character met before that point. Only when every unit was ASCII does it return true without the regex. Splitting this into "is the whole text ASCII?" and then "are all characters ASCII word characters?" reads much more directly. The results stay the same. An ASCII non-word character that now falls through to the regex is still caught by the [^\w_] pattern.

For empty text the ASCII check may report either way: std::all_of over no characters and a regex with no match both make the function return true, as the loop did. Passing isAsciiWordCharacter straight to std::all_of only works if it is a single non-overloaded function taking a QChar, so I need to check that. Alongside this, the index-of-feature arithmetic moves into a shared inline featureIndex. ProjectReader and ProjectModel::computeTotals call it. Tests should pin empty, pure ASCII, mixed-script and punctuation cases.